The fpgen command-line tool has no way to ask how hard its generated impressions should be. Every run uses the same capture conditions, so a user cannot produce an easy set for smoke tests or a hard set that stresses a matcher. The tool also cannot be asked for help or its version unless a full valid command line is given. I want a `--difficulty` option that takes easy, typical or hard and defaults to typical. Unknown or missing values must be rejected. `--help` and `--version` should work alone, and a malformed line should still be an error.

Today `parseOptions` fills an `Options` with fingers, impressions, seed, png path, out directory and jobs. Its defaults are eight impressions of finger one and seed 0. It refuses bad values such as `--jobs 0`, a non-numeric seed, or an unknown `--colour`. The synthesis library already gains a `Difficulty` enum with `parseDifficulty` and `difficultyName`, and `planImpression` now takes a difficulty. The command line is the missing link, so `Options` needs a `difficulty` field defaulting to `Difficulty::Typical`. The parser should read the next token through `parseDifficulty` rather than keep its own string table. Then the accepted spellings stay the ones `difficultyName` writes: "hard" reads, while "Typical", "medium" and the empty string do not. A trailing `--difficulty` with no value should error the way other value-taking flags probably already do, though I still need to check that path.

Help and version set `options.help` and `options.version`. The open question is how they interact with the requirement for `--out`. I'll record them as flags and skip the "--out is required" check when either is set. Even so, every token is still parsed, so `--help --jobs` still reports the missing value. Each call should start from a fresh `Options`, because the test reuses one object: after `--help` then `--version`, help must read false. I need to confirm the parser resets the struct at the start.

The caller in the tool's main has to print usage or version and exit before generating. It also has to pass `options.difficulty` through to `planImpression`. The tests should pin the new defaults (typical, no help, no version) and `--difficulty hard` inside the full option line. They should check that help and version each stand alone, and that help works after `--out`. They should also check that a bad line containing help still errors, and that "medium" or a missing value is refused.